Generating the Google map leaves the shared track cursor on the last point instead of where the user had it. Because the map, the charts and the grid all follow that cursor, they jump away. The cursor should end up back where the user left it.

Today `MakeGoogleMap` walks every row, then calls `table.Last()` and reads `table.Current()` to fill `EndLatitude` and `EndLongitude`. It then calls `tableWalk.KeepPosition()`, which probably tells the walk guard not to restore the cursor. So the last row stays selected, and the map, the charts and the grid move with it. The end point only needs reading, not selecting. I'll read it by index with `table.Row(total - 1)`, the same `total` the loop's progress uses, and drop `KeepPosition()` so the guard puts the cursor back. I still need to confirm that `tableWalk` really restores the saved position on destruction when `KeepPosition()` isn't called.

There is one edge case. With an empty table, `total - 1` underflows, so I must check that earlier code already returns or refuses when there are no points. A test should record the cursor row, build the map, and assert the row is unchanged. It should also assert the end coordinates still match the final track point.